Several source files no longer match the project's formatting style. Some calls break over lines awkwardly, and some include blocks are out of alphabetical order. Bring them back in line so a formatter pass produces no noise and later diffs show only real changes.

In this file, two statements are wrapped in a way the formatter would not produce. In PreviewCommand::printPlan, the escaped-pair print call is broken mid-expression and its continuation hangs far to the right. In RenameFilesCommand::renameFiles, the m_preview.report call carries its argument list on a deep hanging indent. I reflow both the way the formatter prefers. The print expression goes onto one line after the stream argument. The report argument moves to its own line after the opening parenthesis.

Only whitespace and line breaks change, so the output text, the tab and mark handling for chained rows, and the null-separated branch all stay the same. The same pass touches other files. It re-sorts includes so settings/Paths.h and services/FolderLock.h sit in order. It adds clang-format off/on guards around the PanelDesign table so its one-control-per-row layout survives. A build plus a clean formatter check pins this down. No behavioural test should change.